When a peer's upload replaces a shared file, or a peer deletes one, the host first copies its file into the run's backup folder and then replaces or deletes it. A program on the host that still has that file open keeps writing to the old file, which has left the project, so those writes are lost and the backup holds only what was there at copy time. The host's own copy should go into the backup folder as the very same file, so late writes land in the backup. A backup folder that can't be made should still refuse the change.

Today both paths call `backup_existing`, which copies the project file into this run's backup folder and returns a failure that refuses the change. Only after the copy does the upload move in, or the deletion go ahead. A copy is a snapshot. Once the original is replaced or unlinked, an editor or game process on the host holding a handle on it writes into a file nobody can reach any more. The copy also costs a full read and write of every file it touches.

I want the host's copy to move by rename instead. `replace_if_unchanged` already swaps the upload in and puts the old file aside, under a "kept-<session>-<temp name>" name next to the temporary file. From there `move_into_backup` renames that same inode into the backup folder, so a writer's open handle follows it. A rename only works on one volume, so I open the backup folder with `open_backup_place` before touching the project. A folder on another volume is refused with other_volume, as are a stamp that isn't a plain folder name and a link on the way. That keeps the old rule: if the backup folder can't be made, the change is refused and the file is left as it is. If the final move into the backup fails, the file is never deleted. It stays at its aside name, and the log says where. A backup of the same name from earlier takes "name (2).ext" and so on, and nothing earlier is overwritten.

So `backup_existing` leaves the header, and the doc comments on `receive_upload_chunk` and `delete_shared_file` now say that the file looked at goes, rather than the file backed up. The deletion also syncs the nearest folder still present, since empty folders may be pruned, and the upload's content is synced before it moves in. The peer side's `remove_local_copy` gains a backup place in the same spirit, and its callers probably need a look.

Tests should pin down a few cases. A handle opened on the host's file before an upload or deletion, then written to afterwards, should leave those bytes in the backup. A backup root on another volume should refuse and leave the file untouched. Name collisions should give "(2)". A failed final move should leave the file at its aside path.